When a data handler calls Disconnect while a read is in progress, the close is deferred. When that deferred close runs, the connection first flushes any remaining buffered data to the handlers. The party that asked to close should receive no more data. A normal Disconnect outside a read should keep flushing as it does today.

Today, when ReadLoop finishes with inRead_ cleared, it checks deferredClose_. If that is set and the socket is still open, it calls Disconnect(keptCode_). Disconnect records the code and, if acceptData_ and connected_ still hold, runs ReadLoop(ReadMode::Flush) before SocketClose. So the handler that requested the close inside the read can be handed another batch of data. The deferral itself probably comes from the part of Disconnect I am not changing, where a call made during a read is postponed.

Rather than adding another member flag, I will move the body of Disconnect into a private Close(code, flush) and gate the flush on that argument. The header needs the declaration. Disconnect becomes Close(code, true), so public callers keep today's behaviour. The deferred path calls Close(keptCode_, false).

The existing check that returns early when a handler closed the socket during the flush stays in place. The platform recv shim stops rejecting sockets in the Connecting phase; I still need to check how that interacts with this.

A test should buffer incoming data, have a handler call Disconnect mid-read, and assert that no further data is delivered and the socket ends up closed. A second test should confirm that a plain Disconnect still flushes pending data.